Copying a large recording over a target file runs start to finish with no way to see how far it has got or to stop it part way. The copy should be able to run on a worker thread while the window shows its progress and lets the user cancel it. A cancelled copy must leave the target exactly as it was, the source intact, and no half-written file next to the target. Separately, callers need a way to replace a target by a plain rename that reports clearly when the two files are on different file systems, so they can decide to copy instead.

Today `FileReplacement::CopyFrom` calls `copy_file_range` with a length of `1 << 30`. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a read/write loop. Nothing outside can watch it or stop it, and one kernel call can cover a gigabyte. `MoveReplacing` tries a rename and, on EXDEV, goes on to copy internally, so a caller cannot ask for a rename alone.

I'll add a small control object that both threads share. It holds atomic `total`, `done` and `cancel` fields and an optional `afterPiece` callback, and it is passed as an optional pointer to `CopyFrom` and `ReplaceWithCopy`, so existing callers don't change. To make a cancel take effect within a bounded amount of work, I'll cut each `copy_file_range` request down to 8 MiB, which still keeps the disk streaming. After each piece, in both the kernel path and the fallback path, I add to `done`, call the callback, and then check `cancel`. If it is set, I fail with ECANCELED through the existing `Fail`, which probably discards the temporary file; that needs a check. Before copying, I fstat the source to fill `total`, and I also honour a cancel that was already set. Polling an atomic beats a signal or a separate thread killing the fd, because the copy already runs as a loop.

I'll split the rename out as `RenameReplacing`. It keeps link following and the refusal logic, syncs the folder on success, and saves errno around `Report` so that EXDEV reaches the caller. `MoveReplacing` probably gets rebuilt on top of it.

The test should use a 20 MiB sparse source and cancel from the first callback. It should expect ECANCELED, exactly one piece, the old target contents, an untouched source and no leftovers. A second copy with a fresh control should finish with `total` and `done` both equal to the size and contents that match.